Rendering an image grid allocates more than it needs per tile. For every cell, the title is built as an MString and copied into a fresh buffer of 512 reserved bytes. Grids with many tiles should reuse memory across cells and build the title straight into a plain std::string, with no extra copies, so large pages render more cheaply.

Today gridCell declares a local MString title and passes it to member.title, which assigns into it. It then builds a new std::string cell, reserving 512, and copies title.getValue() into it. That means each tile makes a fresh heap buffer and at least one round trip through MString. The grid already carries a per-page Context, which holds state such as ownerNames, so that is the natural place for a reusable tile buffer. I'll add a std::string tile to Context. gridCell will clear it and reserve 1024 each time. After the first tile the reserve does nothing, so the capacity carries over from tile to tile.

The title callback changes to take a std::string& and append to it rather than assign. All title functions need updating: titleFolderImage, titlePublishing, titleOwnImage, titleFound, titleWaitingImage and titleWaitingPublication. Those that append an MString must go through getValue(), and the header comment should say the title is appended. Because they append, the caller has to hand over an empty string. I keep title local for that reason. A test should check that consecutive cells don't leak text from earlier tiles and that title HTML stays escaped.